Every pass over an item rewrites its whole kept file of settled pairs, even when not one pair has changed. The file gets a new inode and a new modification time, and all of its bytes are written again. That happens twice, into a scratch file and then into the replacement. For large trees this is a lot of needless disk traffic on every pass.

A pass that changes nothing should leave the file exactly as it was. When only some folders change, the folders left alone should go into the new file byte for byte, in pass order, and only the changed folders should be written anew.

Today `write` creates the unnamed file beside the kept one on first use, puts the magic and both devices at its start, and appends each folder's block. Blocks are published head-last, so a cut-short block is never seen. `finish` then copies that unnamed file from offset 0 to `new_size_` through `replace_file_durably_by`, or removes the file if `new_` was never opened. A folder that did not change therefore costs a full re-encode, a write into the scratch file, and a second write on replacement. The reader already knows where each folder's blocks lie in the old file (`blocks_`, each block with `at` and `count`), so those bytes can be reused directly.

I'll describe the new file as an ordered list of runs, each taken either from the old descriptor or from the unnamed one. Runs that follow each other in the same source are joined. Copying kept blocks into the unnamed file is the obvious alternative, but it writes them twice, which is what I want to avoid. The head moves out of `write` and into `finish`, so a file made only of kept blocks never needs the unnamed file at all. `finish` then removes the kept file only when there are no runs, rather than whenever `new_` is unset. For a kept block the span is `BLOCK_HEAD + count * RECORD + 8`. A kept folder with no blocks adds nothing. `written_` counts kept records as well as written ones. A per-folder `held` that counts damaged records too lets the caller decide whether every record was met unchanged. `old_` has to stay open until `finish` runs.

Leaving the file untouched when nothing changed, with the same inode and mtime, probably falls to the code driving the pass, which then must skip `finish`. That still needs a look. Tests should pin down a few things. Kept blocks must match the old bytes exactly and appear in the order they are handed over, mixed with a rewritten folder. Nothing may be replaced before `finish`. A file of kept blocks only must read back correctly and leave no stray file behind. At the item level, an unchanged pass must leave the file identical and write far less than a folder's block.